When the reference Lab values are read with an empty file name, the code works out the program's settings file by its own rule. That rule can disagree with where the rest of the program keeps its settings. The reference values should come from the same settings file the program actually uses.

Today `ReferenceFileName` returns the given name if there is one. Otherwise it calls `SettingsFileOfExecutable`, which chops a trailing ".exe" (case-insensitive) from the application path and appends ".ini". That is a private copy of the "where do settings live" rule. The shared settings-location helper probably decides this differently in some cases, for instance when the program's folder cannot be written. So `ReadRefLab` could open a file the rest of the program never writes. Patching the local rule would only keep two copies in step by hand. Instead I'll delegate to `ProgramSettingsFiles(...).settingsPath` and delete `SettingsFileOfExecutable` together with its header declaration.

Its table test (the dotted folder and the upper-case .EXE cases) goes with it. Whether those cases are already covered by the shared helper's own tests still needs a look. The remaining test should pin down two things. First, an empty name resolves to the application path plus ".ini", which holds because the build folder is writable. Second, a non-empty name such as "/x/y.ini" passes through unchanged.